Several treatment-bulletin screens each repeat the same steps to look up a bulletin's header row: close and clear the query, select by treatment and bulletin number, open it, then close it again when empty. This duplication should become a single shared lookup, so that every screen finds and rejects bulletins the same way.

In TfrmIdentTrat, keyExit closes and clears queZPDR, calls its selectByKey override (which runs treatment::selectHeaderRow with the header's treatment and the trimmed edtNrideatt text converted by vetra::ui::toInt), opens the query, and when it is empty closes it and refuses with "Número do Boletim não cadastrado." TfrmAtvcmptra::findBulletin does nearly the same thing with m_header->bulletin(). The header owns both the key fields and show(), so it should also own the row lookup. I'm giving TreatmentHeader an openRow(q) that runs the close/clear/select/open sequence and returns false with q closed when nothing matches. I then drop the selectByKey override and its declaration here. keyExit becomes "if (!m_header->openRow(q)) refuse(...)". showRecord stays.

There is one subtle point. The key now comes from bulletin() instead of toInt on the trimmed text. I should check that both parse an empty or space-padded number the same way. A test should cover three cases: an unknown number is refused and leaves the query closed, a known one leaves it open for showRecord, and a padded number still matches.